The shared test helper that describes one scripted exchange with the fake card (the command APDU, the reply data and the status word) is called just "Step". That name is too generic for a header many test files pull in, and it hides what the thing is. Rename it to something that says it is an APDU exchange, keep every test behaving exactly as before, and update every use across the suites.

Today the helper header in `qvtest` defines `struct Step` with `apdu`, `data` and `sw` members. Its constructor defaults `data` to empty and `sw` to 0x9000. `Golden::script` is a `std::vector<Step>`, and `RunGolden` plus several hand-written loops walk the script and feed each entry to `peer->Expect` or `key->AddRow`. Builder helpers such as `V2GenExt`, `ImportV2` and `HandleCase` take a `std::vector<Step>`, and a couple of places spell it `qvtest::Step`. A bare `Step` says nothing about APDUs, and in a header included this widely it is the kind of name that probably clashes, or soon will, with some other step concept in a test. I'm renaming it to `ApduStep`.

I could add `using Step = ApduStep;` and leave the callers alone, but that keeps the vague name alive, so I'd rather change every use now. The constructor signature and its defaults stay exactly the same and stay non-explicit. That means the brace-initialized pushes like `{v.SignApdu(...), sig}` and the single-argument `{Case3(...)}` still convert without edits. Only spelled-out type names change: the struct, the `Golden` field, the helper parameters, the loop variables, the `sha1Sign` and `sha1Verify` locals, the local `Case` struct in the ECC release test, and the explicit `qvtest::ApduStep(...)` calls in the PIN facade table. Behaviour is untouched, so no new test is needed. The check is that every suite still compiles and the existing golden tables pass unchanged. I'll grep for any leftover `Step` use before building.